When a PNG with a mask goes into the atlas, its pixels get converted to the atlas format twice: once in loadPNG for the texture, and again inside Atlas::add. The second conversion is wasted work on every load. Loading should convert a picture only once, and the atlas copy must come out identical.

Right now loadPNG converts the surface to Atlas::kFormat into argb whenever a mask is requested, makes the texture from it, and frees argb at once. Later, when the texture qualifies for the atlas, it hands the original surface to atlas->add. Atlas::add then runs SDL_ConvertSurfaceFormat on it again. I want loadPNG to keep argb alive until after the atlas call and pass it in, with a fallback to surface if the conversion failed. The free then moves below the mask block, and freeing a null surface is harmless.

For that to pay off, Atlas::add must skip its own conversion when the picture is already in kFormat and has no colour key. It also must not free the caller's surface, and it must put back the blend mode it sets to NONE for the blit. A test should check that the atlas pixels match for a colour-keyed source and for an already-converted one, and that the caller's blend mode is unchanged.